Today the SDL key translation only knows a handful of keys: letters, digits, F1 to F12, arrows, editing keys and the modifiers. Caps Lock, the numeric keypad, the punctuation keys and the Windows keys all come out as nothing. Shift, Ctrl and Alt also lose which side was pressed. The game should see every key of a PC keyboard under the same virtual-key code Windows would give it. Modifiers should keep their side, so that reading left or right works as it does on Windows.

Right now sdl_key_to_virtual_key handles letters, digits and F-keys by range. Everything else goes through a switch, and anything the switch misses falls to 0, so SDLK_CAPSLOCK, the keypad and the OEM punctuation keys come back as 0. The switch also folds SDLK_LSHIFT and SDLK_RSHIFT into VK_SHIFT, and does the same for Ctrl and Alt. That throws away the side, and a per-key state lookup needs it. I will have sided modifiers map to VK_LSHIFT, VK_RCONTROL and the like. The generic code that Windows puts in messages then becomes the platform's job where it builds the message, and that code still needs a look. I will drop the switch and use a table of keycode and virtual-key pairs plus a linear scan, since the list now runs to about fifty entries. Keypad 1–9 go by range, like the F-keys. SDLK_KP_0 gets its own check because SDL does not place it just before KP_1. KP_ENTER still shares VK_RETURN.

The VK constants need defining in the Windows header, and the web key mapping should match. In this test I swap the generic expectations for sided ones, and I add the keypad ends, divide, semicolon, quote and Caps Lock. For the unmapped case, Caps Lock no longer works, so it becomes SDLK_VOLUMEUP, and -5 stays.